When the PABX end-of-line characters are configured wrongly, the call-record assembler never sees a line end. The whole stream then piles up as one endless line, memory grows without limit, and the garbage may later be parsed as a call. Overlong lines should be capped and then discarded. The operator should get one clear warning per run pointing at the end-of-line setting, and good lines should be recorded again right after.

Right now RecebeCaracter appends every non-end character to m_linha with no bound. Only when a line end finally arrives does it check the size against TamanhoMinimoExcluido and call processaLinha. A wrong end-of-line setting therefore grows the buffer forever. The cap shouldn't be a fixed number: a layout may legitimately read far into a line. So limiteLinha takes the larger of TamanhoMinimoLimite and alcanceLayout of the configured layout. Once the buffer reaches that size, further characters are ignored and a flag m_longa is set. At the line end a flagged line is dropped with Descarte::LinhaLonga instead of being parsed. reinicia and the start of each new line clear the flag.

Warnings must not flood the log. An m_avisou flag lets the aviso callback fire once per run of long lines, and it resets only when a normal line ends. The message carries the limit and the first 60 characters. The test needs to pin down several things. The buffer stays at or under the limit. Three long lines produce one warning and no calls. A good line afterwards is recorded. A new long run warns again. A tronco field at {3000, 3} raises the limit to 3002.